A client that finishes sending and shuts down its write side right after a request is not reliably served by the HTTP proxy. The typical case is a CONNECT sent together with the first tunnelled bytes, followed by a half-close. The proxy should keep the connection usable in that case. It should send its answer, carry the tunnel, and pass the end of the client's data on to the origin. It should close only once the exchange is really over. Clients that send and then signal "done" are common, and they should get a complete reply rather than a dropped one.

ThttpProxyServerClient runs the request loop it inherits from AhttpServerClient, and nothing sets anything special on the client socket. Once the client shuts down its sending side, the read side reports end of stream. The connection then probably ends without the reply being delivered, or with the reply cut short. For a CONNECT this is the worst case. The client has already sent the tunnel's first bytes, its half-close is a meaningful "no more data", and that signal should reach the origin rather than end the session.

The narrowest fix is to turn on half-close handling for this connection type only. I will override Execute in the proxy client. When the client is not already Terminated, it calls SetAllowHalfClose(true) on the stream's socket and then hands off to AhttpServerClient::Execute. Setting the flag inside RequestHeaderReceived or ProcessRequest would be too late, because the half-close can arrive before or together with the first request. Changing the base server client would alter behaviour for every server built on it, and that needs a separate look. The Terminated check avoids touching a socket on a client that is already shutting down.

This has a side effect. If the socket allows half-close, the client's EOF probably no longer ends a kept-alive connection by itself. Tests that send one request and read until close may then wait indefinitely. The two 501 refusal checks, with EnableTunnelling=0 and with OnlyTunnelHTTPS=1, therefore need to ask for a close explicitly with Proxy-Connection: close. The rewrite test needs the same header next to its Connection: keep-alive list. That also checks that Proxy-Connection, as a hop-by-hop field, is still dropped before the request goes to the next hop.

The tunnel test should model a real half-closing client. After sending the CONNECT and the tunnelled GET, it calls SocketShutdown with sdSend and then reads everything. It should still see "HTTP/1.1 200 Tunnel established" at the start, followed by the origin's response. That can only happen if the proxy forwards the half-close to the origin, the origin then closes, and RecvAll returns. I want this covered both with and without a Proxy-Connection: keep-alive field on the CONNECT.